The registration reminder module validates the host's init record inline and keeps its own clock, registry store, host window, module index and settings-page handle. Other offer modules do the same work, and each copy can drift: a version check or a short-record rule fixed in one module stays wrong in another. This module should validate the record the way every module does and keep its host-facing state in the shared form the kit provides, with no change in behaviour.

Today WickpostInitialize checks the record itself. A null info returns MODULE_E_BAD_ARGUMENT. A version below WICKPOST_CONTRACT_VERSION, or a cbSize under 4, returns MODULE_E_HOST_TOO_OLD. It lends driverClient only when cbSize covers the whole ModuleInitInfo, because the client lies beyond the first four bytes. I am moving that check into kit::AcceptInitRecord. It returns the same codes in the same order, returns 0 on success, and sets client to null at the start, so a short record still yields a null client. The call site becomes a null client declaration and a single `if (const int rc = kit::AcceptInitRecord(info, client)) return rc` line. Shell also drops WinClock, WinStore and its loose host, moduleIndex and setupPage fields. In their place it uses kit::WinClock, kit::WinOfferStore<> and a kit::OfferPage named setup. The store is now built with the "WKPTREG" name, which is probably the registry key it used before. That needs a check, so existing installs keep their settings.

The Banner field goes away too. Whatever used it probably moves into OfferPage, which needs a look. The page code that sets and clears setupPage has to use setup.window. The click handler now sends WM_APP to setup.window. The old out-of-line WinClock and WinStore definitions should be deleted. Tests should pin down each init return code, a null client when cbSize is between 4 and the full record size, and a non-null client for a full record.